If the interrupt watcher cannot be set up at startup, for example because its thread or signal setup fails, the command-line converter dies with an uncaught exception before doing any work. The conversion should still run, falling back to default signal behaviour, since interrupt handling is only a convenience.

Right now main builds a const InterruptSignals from stopRequested as its first act, before any other thread exists. At the end it consults interrupts.received() to decide the exit code. The constructor can probably throw std::system_error, most likely from starting the watcher thread or from a pthread signal-mask call. Because nothing catches it, a failure there aborts the whole program even though conversion never depends on the watcher. I'll hold the watcher in a std::optional and emplace it inside a try block that catches std::system_error only. On failure the optional stays empty and SIGINT/SIGTERM keep their default action, which just kills the process. That is acceptable.

I'm not catching everything, because other exceptions would point at real bugs. The exit-code expression then has to guard against the empty optional: received() counts only when the watcher exists. I need to add the optional and system_error includes. The stop lambda passed to convertAll can stay as it is, since stopRequested simply remains false. A test should force the watcher construction to fail, if the InterruptSignals constructor allows that, and check that the conversion still completes and returns 0.